The time history plots a day's seconds on a fixed scale from 20 to 100 dB. Any second louder than 100 dB is clamped to the top of the frame, so a 107 dB impact looks the same as a 100 dB one, and its real height cannot be read. The scale should grow when the day needs it: it stays at 100 dB for ordinary days, and otherwise tops out at the next multiple of 10 dB above the loudest second. The grid lines follow the scale, and each level is placed correctly on it.

Today yOfDeci clamps the level to 200–1000 tenths of a dB and divides by 800, so 100 dB is hard-wired as the top of every plot. Anything above it sits on the frame's top row. drawTimeHistory also lays out its dashed 10 dB grid on this fixed scale. The fix is to give yOfDeci and rowOfDeci a `top` parameter. The clamp's upper bound and the divisor then come from it. drawTimeHistory takes that top as a trailing argument with a default of 100, so existing callers still draw the 20–100 dB scale.

The top itself comes from the channel's highest second. I want a function that returns 100 when the highest second is at most 1000 tenths. Otherwise it rounds up to the next whole 10 dB, (highest + 99) / 100 * 10. So exactly 100.0 dB keeps 100, 107.1 dB gives 110, and an empty channel gives 100. Invalid seconds are probably stored as negative values, and they can't raise the maximum. Inside drawTimeHistory I'll floor `top` at 30 so the divisor never reaches zero. drawTimeHistoryPair should pass scaleTop of each channel, and its header comment needs to mention this.

The test should check scaleTop at its boundaries, including 100.0 dB and an empty channel. Then it should draw on a 271-row plot, which gives 3 rows per dB on a 20–110 dB scale. The 107.1 dB second should land on row 262 from the bottom, below the frame top, and the nearby 40 dB seconds should land 60 rows up. The 100 dB dashes should fall 240 rows up, with black and white pixels where the dash pattern puts them.